Today the test helper that runs a real FTP server (pyftpdlib or vsftpd) on loopback can only speak plain FTP. We now have an FTPS client path to test, and it needs checking against servers we did not write. The helper should be able to start either server speaking explicit FTPS with a test certificate, and in that mode refuse logins and data connections that skip TLS. For pyftpdlib it should also be able to imitate a few common kinds of sloppy server. The existing upload speed limit must keep working.

Right now RealFtpServer takes a kind and one optional readLimit in bytes per second. That limit only applies to pyftpdlib, and StartPyftpdlib receives it as an argument. That is fine while there is a single knob. FTPS adds at least two more: the certificate files and the quirk to imitate. Adding positional parameters would make call sites unreadable. So I am gathering everything into a RealServerOptions struct with defaults. Callers can then write designated initialisers like {.tls = ...}, and omitting the struct still gives a plain server. I will keep the struct as the member options_, so StartPyftpdlib and StartVsftpd read it directly and StartPyftpdlib drops its parameter. Every caller that passed readLimit positionally has to move to {.readLimit = ...}. That probably means the throttled-upload tests, which I still need to look at.

The tls field is std::optional<CertificateFiles> from the test_certificates support header. That header has to be included, along with <optional>. With a certificate present, the server demands AUTH TLS before login and refuses plain data. vsftpd additionally requires session reuse on data connections, and a client test will check that it actually happens. vsftpd's TLS lines belong in their own VsftpdTlsSettings() so ServeVsftpd stays generic. FtpsQuirk covers real-world pyftpdlib departures: servers that also accept clients who never upgrade, data channels that stay plain regardless of PROT, and downloads that end without close_notify. vsftpd cannot easily be made to misbehave like this. So the constructor should throw std::runtime_error when the options ask for something the chosen server cannot do, such as a quirk or a readLimit on vsftpd. A silent ignore would let a test pass against a server that never behaved as intended.

Tests should pin down that the strict server really refuses a plain USER and a PROT C transfer. They should also check that data connections resume the control session in both directions. The parameterised round-trip suite should run every mode with TLS on and off.